Both graph windows need two more toolbar buttons. The file plot needs "Statistics", which shows or hides statistics under the picture. The real-time graph needs "Plot Recording", which opens a plot of everything recorded so far. The window-keys test must expect these buttons so that it covers every toolbar entry.

Today both graph windows share one toolbar in GraphWindowModel with four buttons: Function, Range, Print and Save Image. keysOfEveryWindow_data expects exactly those four tooltips for the RealTimeT1T2 and ListPlot rows. Print's tooltip carries its shortcut as "Print (Ctrl+P)". I am adding two entries to that shared toolbar. I considered giving each window its own button list. Instead I keep one list and let each window's Design decide visibility, because the model already builds the buttons in one place. So both windows hold all six buttons, in the order Function, Range, Print, Save Image, Statistics, Plot Recording. The real-time graph hides Statistics, and the file plot hides Plot Recording.

This test probably walks every button, visible or not. The other window tests now skip hidden buttons, and this one does not. So both rows gain "Statistics" and "Plot Recording" after "Save Image", with no shortcut suffix in the tooltip. The print key column and the "Print" entry stay the same. The test should fix the full order of the six tooltips and the plain text of the two new ones.